Several modules each carry their own private helper for writing a whole buffer to a file descriptor, and they disagree on edge cases. One returns nothing at all, another never waits on a non-blocking descriptor, and they report zero-byte writes differently. Writes should behave the same way and report failures the same way everywhere.

In the local terminal code, the anonymous-namespace write_all loops on ::write. It retries on EINTR and otherwise fails with IoError::last(). It has no case for EAGAIN or EWOULDBLOCK. It also has no n == 0 branch, so a zero return just loops without making progress. The term module's copy polls for POLLOUT on EAGAIN and treats zero as EIO. The session code's copy maps zero to EIO as well. The base output helper returns void and quietly stops on any error. I want one implementation in the base output module: it returns Status, polls on EAGAIN/EWOULDBLOCK, and fails with an IoError when a write returns zero.

Here I only delete the local copy and include base/output.hpp. Callers keep the same name and signature in the mirelo namespace, so call sites should resolve without edits. I still need to check that nothing else in this file shadows the name. Other users of the old void version, and the HTTP download writer, need a look too. A test should cover EINTR retry, a partial write, a non-blocking pipe that fills up, and a zero-return failure.